Renaming a directory onto an existing directory goes wrong when the destination holds files that are only half real. One case is a file that was just created and is still open but not yet stored. The other is a file that was unlinked while still open. These files must not be lost, and they must not reappear inside the moved directory. The rename, a later readdir and a remount should all match POSIX.

Today check_rename_dst only lists up to two subitems under the destination's prefix to decide whether it is empty. A file created there and still open has no object yet, so it is missed and the rename replaces a directory that is not empty. The opposite problem comes from a file unlinked while open. It still has its own object until its last close, so the listing counts it and refuses the rename. Where it slips through, do_rename only calls forget_unlinked, so the object stays and shows up inside the moved directory. The fix works in two directions. Open, unstored files under the prefix must give ENOTEMPTY. Unlinked keys must not count: I widen the listing limit by their number and filter them out. If the directory ends up empty, I delete those objects at once, and ENOENT from the delete is tolerated. do_rename should use drop_unlinked_file, as mkdir already does, so a single unlinked file at the destination name also goes.

These cases fall under a documented issue, so I add a finding number for it and list that number as known. The model's known-issue precedence changes so it takes priority over the POSIX-names marker. I add three sequences to the findings table to pin each case. The first renames onto a directory holding an open file that is not yet stored. The second renames onto the name of a file unlinked while open. The third renames onto a directory whose only entry is an unlinked open file, with a readdir and a remount after it.